Dragging a text or picture object on the stage moves it, but the move cannot be undone. The drag writes the new position straight into the card's document and then asks the main form to regenerate the movie through a callback, so it bypasses any edit history. Stage drags should go through the same per-card editing path as other edits. Each completed drag should then be one Undo/Redo step, and selection should come from the card's editor, not the driver.

Today StageDrag takes a Moved callback. Press checks Driver().SelectedIndex() < 0 to decide whether to pick the object under the mouse. DraggableObject reads the driver's selected kind and index and returns a TXMLObj. On release, the free function MoveObject adds the offset to the text or picture PositionX/PositionY, and m_moved() makes the form call CardEdited. That mutation is invisible to any undo stack. The card session now has an Editor() with CurrentObject, SetCurrentObject, MoveObject and a History, and that is the natural owner of selection and edits. I'll drop the callback and the Moved member. DraggableObject will return the current object's index, and it checks the kind from that item's ObjTypeName. Press will test Editor().CurrentObject() and take the resting outline from Obj().Item(index). Release will call Editor().MoveObject(index, dx, dy). SelectObjectAt sets the current object through the editor. The main form stops passing the lambda, and regeneration follows the editor's change signal on a short timer instead.

The early returns stay: outside the widget, no draggable object, or a null offset mean no move and no history entry. Sound objects must still not move. The drag tests should select through SetCurrentObject rather than the driver, so the kind field goes. They should check that exactly the expected object moves by the offset and that IsModified matches. Ideally they also check that an undo restores the position.